When the panel is measuring a cgroup's figures, the CPU and memory rows show a percentage but give no hint of the limit it is measured against. A user inside a container sees "40%" and cannot tell whether that is 40% of half a core or of the whole host. Both the desktop panel and the terminal panel should state the cgroup's CPU and memory limit beside those rows, and show nothing extra when there is no cgroup view or no limit.

Today ExtraRows holds only a Sampler and a recording built from the LinuxPlatform, not the platform itself, so nothing in it can ask whether the figures come from a cgroup or what that cgroup allows. I'll keep a reference to the platform as platform_, initialized before sampler_ to match the declaration order, and add a const method that returns a short text per row. It returns empty unless platform_.cgroupView() is set. For memory it reads cgroup.memoryLimit(). Under one GiB it prints whole MiB. At or above one GiB it prints whole GiB when the limit divides evenly, otherwise one decimal. For CPU it reads cpuLimit() and formats it with two decimals, then strips trailing zeros and a bare point, so 0.5, 1.25 and 2 read naturally. Every other row gets an empty string.

Returning text and not raw numbers lets both front ends share one wording. The terminal panel appends the mark after the sparkline, with a space only when the sparkline is non-empty. The Qt panel adds a hidden dim label per row, updates it on refresh and shows it only when the mark is non-empty and the row is displayed. Tests should pin the formatting boundaries: just under one GiB, exactly 2 GiB, 1.5 GiB, and CPU values like 0.50 and 2.00. They should also check that rows without a limit, and setups without a cgroup view, produce empty text.